The test helper that builds a crash report from the generated message types only hands back the decoded report. The formatter benchmark needs the raw report file, meaning the 8-byte header followed by the packed message, built from the same chosen threads and images. Today it would have to duplicate the packing code. The helper should also be able to give out those bytes.

Right now BuiltReport::decode() does two jobs. It collects pointers to the threads and binary images added so far and wires them into the report. It then allocates a platform::Bytes buffer of 8 plus the packed size, writes the "qvcrash\x01" header, and packs the message after it. The same method then feeds that buffer to MSCrashReport::initWithData and checks with EXPECT_NE that the result is not null. The file bytes never leave the function, so a caller that wants the file itself, such as the formatter benchmark, has no way to get it short of duplicating the packing code.

I'll split decode() at the point where the buffer is finished. The first half becomes bytes(), which returns the buffer. decode() keeps its current behaviour by passing bytes() to initWithData. This avoids a second copy of the packing logic. It also means a later fix to the header or the wiring applies to both callers.

The pointer vectors ts and is are only local to bytes(). The report must not be packed after they are gone, and that holds because packing still happens inside bytes(). I'll update the header comment to mention bytes(). Existing tests that call decode() should keep passing unchanged. The benchmark itself still needs to be switched over to bytes().